Interrupting a run (for example with Ctrl-C) while a key is being learnt gives no clean ending. The device can be left in learning mode, and the result cannot be told apart from a timeout or failure. An interrupted learn should switch learning mode off first, then report itself as interrupted, keeping whatever reply arrived.

Today CommandLearning has no cancel of its own. Its end() decides the outcome only from m_result: frames::learnt gives Done, an empty reply gives TimedOut, and anything else goes on to the remaining branches. The generic cancel would probably stop the exchange and return, skipping leave(). The device could then stay in learning mode, which is exactly what the CLI's "learning mode closed" message promises won't happen. So I override cancel(). It sets m_cancelled, cancels the in-flight exchange and calls leave(), so that the exit command still goes out. If we're already in Step::Leaving, it only sets the flag and lets the leave finish.

end() then checks m_cancelled before anything else and finishes with Outcome::Cancelled, passing m_result along, because a learnt frame that raced the cancel may still be worth reporting. The Cancelled outcome, its description and its exit code live elsewhere. A test should cancel during the learning window and confirm two things: the leave command is still sent, and the result is Cancelled rather than TimedOut. It should also cancel during leaving and confirm nothing is sent twice.